When a scan lists the same directory's files a second time, the repeated files are dropped from the store but their sizes are still added to the total length. The reported total then overcounts. The total should count each accepted file exactly once, including when only root files are kept.

Today `AddFile` adds `size` to `totalLength_` as soon as the slot is in range, before it checks whether the file belongs to a directory that already has files. A file arriving for a directory other than `filling_` whose `fileCount` is non-zero is discarded, but its size has already gone into the total. The `rootFilesOnly_` early return also comes before that check. So in root-only mode `filling_` never moves off the root, and repeated non-root listings are summed too. I'll move both the size accumulation and the `rootFilesOnly_` return below the directory-switch check. Then a rejected repeat contributes nothing, and the total still includes non-root files in root-only mode, which is the intent.

One consequence needs a look. In root-only mode, `filling_` and `firstFile` now also advance for non-root directories. Any later return to the root slot is then treated as a switch, so the root's own files have to arrive together. That probably matches the scan order described in the comment, but callers should be checked. Tests should feed a directory listed twice and assert that `totalLength_` equals the first listing's sum, both with and without `rootFilesOnly_`.